Drop the test cases that force system calls to fail by faking the built DLL's imports or hiding kernel32 entry points. In the platform test, stop making GetVersionExA fail. The suite should keep only checks that run through real calls and the version fake.

Right now the platform test fakes Windows ME (platform VER_PLATFORM_WIN32_WINDOWS, 4.90) and checks that isWinME answers true and isWinNTor2K false. Inside a nested scope it then uses FailImport to make GetVersionExA return FALSE with ERROR_INVALID_PARAMETER. It expects isWinME to answer false there, and true again once the fake is released. The same kind of fault injection appears in the volumes, system-util, uninstaller, file-operations and affinity tests, and the goal is to remove those cases together. I'll remove the nested block and nothing else. The FakeVersion checks and the final ExpectNoException stay as they are.

Once that block is gone, nothing in this file uses support/fake_import.h, so its include goes too. Other test files lose their own now-unused pieces: functional, Narrow, hidden_proc_addresses.h and recorded_import.h. The file-operations test still includes fake_import.h, so that header probably stays in the project. Whether HiddenProcAddresses and RecordImport are still used anywhere else needs a look before deciding their fate. What remains to pin down here is that version answers follow the faked version and raise no exception.